Canvases can only draw a bitmap whole. Callers that want just a region of a bitmap, such as one cell of a strip or a sprite sheet, have no way to draw it. I want to draw a chosen sub-rectangle of a bitmap with its corner at a given point. This should work on both the GDI and raster canvases, and existing whole-bitmap calls must keep working.

Today RasterCanvas::drawBitmap offsets the target by the origin and marks the whole source extent through coverRuns. It then copies every pixel of the intersection with reach(), reading the source at the target position minus that shift. To draw only part of the bitmap, I make the part-taking overload the virtual one on Canvas. A non-virtual whole-bitmap overload forwards with the full rectangle, so existing callers stay as they are. The derived canvas classes then need `using Canvas::drawBitmap` so the two-argument form isn't hidden. GDI just passes part's size and corner to BitBlt.

On the raster side the trick is to fold the part's corner into the shift. That way the point where the bitmap's (0,0) lands still sits at at + origin - part.topLeft, and the per-pixel source lookup stays unchanged. The target is the part clipped to the bitmap bounds, then offset, so a part that runs past the source edges never reads outside it. The same clipped rectangle goes to coverRuns, so only the drawn area is marked, and reach() clipping is still applied on top. Tests should check a part drawn at an offset origin, a part that overhangs the bitmap, and a clip cutting into the part. They should also confirm that the whole-bitmap call gives the same result as before.